The slot trampolines that wrap native bodies for Python's C API, which enter the GIL guard, catch failures and convert the result, are presumably not being folded into each slot function. Every slot call likely pays an extra call frame through generic helpers. I want the boundary wrapper to compile away into each slot function, with behaviour unchanged.

Today `trampoline` and `trampoline_int` are plain function templates. Each forwards to `detail::run_boundary`, which is also a plain template. `run_boundary` takes a `GILGuard::assume()` guard, runs `catch_native(body)`, unwraps the outcome, or hands the error to `detail::restore` and returns the error value (nullptr or -1). These are templates instantiated per body lambda, so the compiler may inline them. But the try block and the noexcept wrapping give it a reason not to, which leaves an out-of-line frame per slot. I plan to mark all three `[[gnu::always_inline]] inline` so that each slot becomes one function containing the guard, the catch and the conversion. I prefer this to reshaping the helpers into macros or merging `run_boundary` into each trampoline. The shared logic stays in one place.

The semantics must not move. noexcept stays on all three, so a failure outside the catching step still aborts through the trap as the comment says. The `gnu` attribute probably needs checking on any non-GCC/Clang compiler the project supports. Tests should still pin down that an object slot returns null with the error restored, that an int slot returns -1 on failure, and that the success paths return the released object or 0.